Changes to the task list cannot be taken back. Deleting the wrong task, sending one to the log by mistake, mistyping a change, sorting, or clearing everything is final; after Clear All the only way back is the backup copy outside the program. Ctrl+Z should undo the last user change and Ctrl+Y redo it, in order, across Add, Delete, Send to log, the Change buttons, priority and inactive switches, Sort and Clear All. Each should save when the original command saves and say on the message line what was done. Tasks that arrive from elsewhere must not be lost by an undo.

Today each command changes the list in place and keeps nothing. `DeleteTask` and `SendToLog` call `RemoveRow`. `ChangeText` and `ChangeReminder` call `RewriteCell`. `StepPriority` and `SwitchInactive` call `ReplaceCell`. `SortByPriority` builds a sorted `TaskRows` and replaces the list. `ClearAll` writes a copy with `KeepClearAllCopy` and then clears. None of these records what it did, so there is nothing for Ctrl+Z to act on.

The obvious approach, which `ClearAll`'s own `shown` copy suggests, is to snapshot the whole list before each command and restore it on undo. I don't want that. Tasks come in between the user's steps from the import, from /add, and from merges, and the tick rewrites state codes. A snapshot restore would silently throw all of that away. So I'll record each step as an operation: the row inserted or removed and where, the field rewritten with its text before and the row after, the sort's permutation, or Clear All's cleared rows plus the default row it left. The history type lives in its own header and owns the size limits. Undo and redo find their task again with `FindTask`: at the recorded row if it still matches, otherwise at its first copy. If the task is gone, I restart the history and the message line says the task is no longer in the list. That case should only happen after a merge, and a merge already ends the steps.

Several edge cases need care. `ImportTask` goes through `AddTask`, so I'll split off an unrecorded `AddFromValues`; imports then never become undo steps. A change that leaves the cell as it was records nothing. A negative step in `StepPriority` is named "Priority up", because a lower number means a higher priority. Sort records a step only when the order actually moved. Undoing a sort applies the inverse permutation, and rows added after the sort stay at the end. Undoing Send to log brings the row back but leaves its log line, and a redo removes the row without writing a second line. Redoing Clear All must write the backup copy first, just as Clear All does, so that check moves into a shared helper. It also requires the cleared rows to still lead the list. Undoing Clear All puts the cleared rows first and takes out the default row wherever it now is. The messages name the task in quotes, give "(N tasks)" for Clear All, and give just "Sort" for Sort.

Merges must see replayed steps as ordinary edits. I'll call `NoteTaskCreated`, `NoteTaskRemoved` and `NoteAttributeChanged` just as the commands do. For Clear All these calls come after the list is replaced, because the records count copies. That means `NoteTaskCreated` should take a `TaskRowView`, and `ViewOf` has to move out of the merge code so both sides can use it. In the merge code, `ShowKeepingPlaces` must restart the history with a reason, and the merged and reloaded messages must say when steps were dropped. That likely needs a new `ReloadedMessage`, and its callers need a look. Something also has to route Ctrl+Z and Ctrl+Y from the list boxes to `UndoStep` and `RedoStep`; I still need to check where the key handling sits.

Each replay sets `effect.save` from the step's `saves` flag. So Add, Delete, Send to log, Sort and Clear All save on undo and redo, and cell edits only mark the list dirty, matching the commands themselves.

The test should run every command in one sequence. After each step it should undo and check that the shown rows match the previous state and the "Undone: …" text is right. The saved file should change only for saving commands, and for Clear All the file is emptied without the default row. Then it should redo and compare against the state after the command. It should also confirm the log's line count does not grow on redo.